Closing the editor and the tools outside it still find "the current document" through a global current slot, which every window activation has to keep in step. They should be handed the open documents, or the one they act on, directly. Then nothing depends on that mirrored global, and saving, closing and session commit see the real set of open windows.

Right now MainWindow keeps the global DocNo in step through mirrorCurrentSlot. It is called when a subwindow activates and when NewDocument shows a window, so routines outside the editor can reach the current document through the slot. Its comment lists those users: the linked-data update after a read, CurrentSelection, a window without its own document, and the dialogs and print code. Once these routines take a Document, or a list of them, the mirror has no purpose and is a source of stale state, so I am dropping it. Mirroring more carefully would keep the global alive, and the goal is to stop relying on it.

Several callers need all the open documents in window-number order. SaveAll builds that list itself today, and closeEvent's QueryUnload and the session commit (AskToSaveAllChanges, WriteRecoveryCopies) will need it too. So I am putting one accessor, openDocumentList, on MainWindow, derived from openDocuments. Host methods move from slot numbers to the document, found through windowOf, and they do nothing when no window holds it. FileInfo returns early without a window instead of falling back to CurrentDocument. The benchmark tests stop lending documents to slot 0 and pass the document explicitly. Tests should check that close and save-all cover every open document in order.